The death test in the portal suite only covers a character that dies while a level is shown. It never checks the case where no level is loaded. That can happen: asking for a level number the table does not have leaves the level number at 0. Nothing guarantees that the revival still comes after the wait in that state, or that arriving back actually brings the village's level with it. The test should cover both situations. The character should revive at its village after the configured wait whatever is shown, and the arrival should leave the village's level loaded.

Today TheDeadCharacterRevivesAtItsVillageAfterTheWait sets a fake clock and sets m_fRevivalAfter to 5000. It puts wLastVillage at 1001, which counts as village 0, and sends OnProtocolPCDeath. It then checks four things: the map change has not started after 4000 ms, it has started after the full 5000, the SubAutoCreate sub-logic is gone, and wLastVillage is 0. Finally it feeds OnProtocolMainInterfaceEnter and checks that the map change is over and the character is no longer "Dead". The whole time it runs with whatever level the fixture set up, presumably the village. It never asserts which level is loaded after the arrival. So a revival that silently kept the old level, or one that depended on a level being present, would still pass.

The gap I care about is the no-level state. The level tests now treat a grid-less land as a real level. A number the level table lacks is different: SetLevel(99, 0) leaves GetLevelNumber at 0. The death and revival path probably reads the current level somewhere, and whether it copes with 0 is exactly what nobody has pinned down. The test should show that the revival timer and the village entry do not care what, if anything, is on screen.

I would rather turn the existing test into a small table of cases than write a second test. The body is long, and duplicating it would let the two copies drift. The cases are "in the village" with kVillage shown, and "with no level loaded" with 0. Each case runs under SCOPED_TRACE so a failure names its case. For the empty case I call SetLevel(99, 0) and ASSERT that the level number really is 0. That way the premise is checked rather than assumed. If the table ever gains a level 99, the test fails loudly instead of quietly testing the village twice.

Running the flow twice in one test changes some bookkeeping. ExpectRequests takes the whole sequence up front, so I build a vector with the exit, the village entry at 360, 8, 215, and the 0x0106 frame once per case. That needs std::size, hence the iterator header. UseFakeClock, the wLastVillage = 1001 setup and UseRealClock move inside the loop, so each case starts from the same clock and the same village value. The second case depends on the first leaving things clean. Its arrival must end the map change and clear "Dead", otherwise the second death would start from a half-finished state. So the OnProtocolMainInterfaceEnter call and its checks move into the loop as well. RequestsArrived stays at the end, after both cases.

The new assertion is that after the arrival GetLevelNumber equals kVillage. This pins down that the entry actually brings the village level. It matters most in the empty case, where the level goes from 0 to the village. In the village case it confirms the level stays right across the round trip. The existing timing checks are kept per case: nothing at 4000 ms, the map change at 5000, SubAutoCreate gone, wLastVillage normalised to 0.

The comment above the test should say that the revival comes after the wait whatever level is shown, even none, and that the arrival brings the village's level. It should also explain that an unknown level number is how the empty state arises. If the production revival path turns out to bail out when the level number is 0, that code needs a look too. The test is written so it would expose that.